Echo suppression can fail when the broker is slow. A record of a message we forwarded should not start ageing until the broker confirms the write. Today it seems to be timed from when we add it, so a slow confirmation can let it expire before the echo arrives. The wanted behaviour has four parts. A record lives from the write. It expires a fixed time after confirmation. An unconfirmed record is dropped when the link drops, because a new session never delivers its echo. An echo that arrives before the confirmation still suppresses. Separately, the transaction tracer's sweep should be tested directly at its age boundary, without relying on a background monitor.

The loop-prevention list already has a test for expiry and a bound on size: Consume takes a topic and a time, and the oldest records give way. As far as I can tell, a record's lifetime starts when it is entered. That is wrong when the broker holds our publish for a long time. The echo comes back some time after the broker has the message, not after we handed it over. A record that ages from the hand-over can be gone before its echo arrives. The echo then loops back into the cloud.

The fix is to split the record's life in two. Written creates the record with no clock running. Confirmed starts the 30 s window from the confirmation time. Unconfirmed records never expire on time alone, so the test writes "t" twice and checks Size is still 2 an hour later. Confirming one of them at t0+1h must leave Size at 1 at t0+1h+30s. The count stays at one because the unconfirmed twin is still there. I considered a longer fixed TTL instead, but any fixed number can be outrun by a slow broker. Tying expiry to the confirmation removes the guesswork.

The edge cases need pinning down. If the link drops, an unconfirmed record will never see its echo, so LinkLost should drop it. A confirmed one should stay, since that echo may still be in flight. In the test, "t" is no longer consumable after LinkLost but "u" is. An echo can also beat the confirmation. Consume must then use up the unconfirmed record, and the late Confirmed must not resurrect anything. For "v", the test checks Size is 0 and a second Consume fails.

For the tracer, the old test started the transaction monitor twice and waited on a real clock for the "deleting old transaction" log. The code is moving onto a loop whose clock is driven by hand, so the sweep should be exercised by calling SweepExpired with explicit times. With maxAge at 40ms, a transaction registered at t0+1s must survive a sweep at exactly t0+1s+40ms. It must be gone at t0+1s+41ms, which makes the comparison strictly greater-than. I also want exactly one log line from the first sweep, counted rather than waited for. I should check whether StartTransactionMonitor and StopTransactionMonitor still have callers once the sweep is driven by the loop.

Other things move with this. The session and forwarding tests switch to a ManualLoop, and publications now also record how they were sent (Via); the forwarding tests check it instead of qos and wait. Helpers that read the tracer size and the echo records then have to call into the loop rather than touch the objects from the test thread.